When the menu bar store is destroyed while coroutines are still running (a refresh, a CLI detection, an npm lookup), that work has no clean way to stop. It either resumes into a dead object or reports a bogus failure. There should be a quiet way to end such work on shutdown: it unwinds without ever reaching the user as an error message.

Right now the error header has user-facing errors such as BridgeControlError and BridgeMenuBarActionError, plus errorDescription for turning any std::exception into display text. Nothing represents "the owner is going away". The store now tracks its tasks, cancels the shell runner and drains the remaining work in its destructor. So the runner needs something to throw into suspended coroutines that every catch site can tell apart from a real failure. I'm adding a small OperationCancelled, derived directly from std::exception and not from UserFacingError, so it never carries user text. Its what() just says "cancelled".

The service code is full of catch (...) blocks that turn any failure into a classification. Examples are detectCLIAvailability, fetchLatestPackageVersion, and resolveExecutable falling back to the usual locations. Each of these must rethrow OperationCancelled first. Otherwise a cancellation would become "Broken" or a fallback lookup. The store's own wrapper catches it and stays quiet. Other catch-alls in the project probably need the same rethrow, and that still needs a look. While editing the header I'm also putting the nested enum braces and the long available() factory into the project's usual layout. A test should destroy a store with a refresh in flight and check that no error message appears and nothing touches freed members. It should also check that a detection interrupted by cancellation doesn't come back as Broken.